In the voucher lists (the BOL, BP and BT modes of the vouchers window), the last column, the means of payment, can hold a value too long for the grid, such as "CHEQUE DE PAGO DIFERIDO LEY 24.452". When it does, the text is cut off or the list scrolls sideways. Every value should show whole without horizontal scrolling, and the last column should reach the grid's right edge with no empty strip after it. The window must still fit a 1366‑pixel screen. The keyboard cursor should also never land on the headings row, so arrow keys only ever choose real vouchers.

Today the VentanaBoletas constructor adds up the declared twip widths of the columns, plus the grid frame, a scrollbar's width and a small margin. If that total is wider than MSFlex_Boletas, it widens the grid and moves cmdVolver and cmdPrintDDJJ right by the difference. It then widens the window: with setFixedSize when the window is not resizable, with resize when it is. That sizing only knows the declared widths. Later, cargar runs EnsancharColumnaAlTexto over every visible column so values show whole, and the last column gives back what it can spare so the row fits. When the last column's own values need more than the grid has, such as a post‑dated cheque's long name, nothing widens the grid again. The row overflows, and the user gets a sideways scrollbar or a cut value.

I want the same widening to run a second time, after the columns are fitted to their text. So I'm pulling it out of the constructor into a private member, ensancharHasta, which takes the total column width in pixels. The constructor passes the sum of the declared widths, so its behaviour there stays the same. cargar passes horizontalHeader()->length() once every column has been fitted. The resizable flag is only a constructor parameter today, so I keep it in a new redimensionable_ member, which ensancharHasta needs to choose between setFixedSize and resize. I considered working out the final width inside cargar alone. But the constructor case still matters for an empty or short list, and one function keeps the grid, the buttons and the window moving together.

The helper only grows things. When the needed width is not larger than the grid's current width, it returns. A grid that is already wide enough, or that was widened by an earlier load, stays as it is. Because of that, the last column can end short of the grid's edge, leaving an empty strip. So after widening I turn on setStretchLastSection, and the last column takes whatever room is left. The order matters. The header length has to be measured before stretching is on, or it would just echo the viewport width. If cargar can run more than once on the same window, stretching will already be on during the second fit. I should check that EnsancharColumnaAlTexto still gives sensible widths then.

There is a second problem nearby. cargar ends by setting the current cell to none, but nothing then stops the arrow keys or Tab from putting the cursor on row 0, which holds the headings. The currentCellChanged handler treats moving with the keys as choosing a voucher. The shared CursorBajoLosTitulos in the grids module covers this. It disables the heading items, clears the current cell, and installs its event filter only once per grid. That makes it fine to call on every load, so I'll call it in place of the bare setCurrentCell(-1, -1). The cheques window gets the same treatment.

Widening the window risks pushing it off a small screen. The long payment name is the widest real value, and the window must still fit within 1366 pixels. A test should pin that down along with the rest.

The test should create a declaration whose voucher was paid by a post‑dated cheque, with a plan and a fee entry, then open each of the BOL, BP and BT modes and show the window. It should check that the last column reads "CHEQUE DE PAGO DIFERIDO LEY 24.452" and that no cell is cut. The horizontal scrollbar's maximum should be 0. The last column's viewport position plus its width should equal the viewport width. The window's frame width should be at most 1366.